Every place that builds a Store, PreparedChain, OutputBuffers, OutputFile or row block has to create a MemoryGuard and pass it along, and InputFile::load takes one too. The memory limit should be enforced without every caller having to thread a guard through by hand.

Today the fuzz target creates a local MemoryGuard, hands it to Store, and hands it again to PreparedChain when the plan joins anything. The test helpers work the same way: they build a guard per Store, call Rows(store.memory()), and pass the guard to OutputBuffers and OutputFile. OutputBuffers asks memory.fits(bytes) before allocating. A guard is only a limit on one run's memory, so it makes more sense for allocation itself to consult it than for every object to carry a reference.

I am changing the constructors to drop the guard parameter. OutputBuffers then relies on allocate, plus making its pages present, to ask the guard. Here the MemoryGuard local goes away, Store is default-constructed, and chain.emplace takes only plan and alone. The helpers and unit tests need the same edit. Tests should still show that chunked multithreaded output matches single-thread output and that writing to /dev/full fails on every thread. What exhausted memory does inside allocate still needs a look.